A song whose tune sits far outside the on-screen keys' range, with notes such as 24, 36, 47, 92, 100 or 127, should still be playable in game mode. Each of its notes should be judged Good when played, and the game should end on the score screen. A song whose second track holds no notes, only controllers, should not start a game at all. Instead it should say "This song has nothing to play" and go to no next scene. This matters because real songs with extreme registers exist, and a tune with no notes is meaningless to play.

The trace tool already runs a song in game mode and reports its verdicts and next scene. The existing tests compare those verdicts with the note count of the guide track, which is the second track. I want to pin down two boundaries of that behaviour. The first is a tune whose notes lie beyond the keys' reach at both ends. These notes have to land on keys moved by octaves, so every one can still be hit, and the verdict map should be exactly Good times the guide's note count. The run must also reach a next scene other than "none", meaning the score screen. The second is a song whose second track has only a controller event. The other changes make GAME and TRAINING refuse such a song with a message, and the trace should show the same thing: a "# message This song has nothing to play" line, "# next-scene none", and no "# verdict" line.

I build the out-of-range tune with the test helpers. It has a conductor with a tempo and six notes, each on for 240 ticks and off for 240. I also add a real-world song when a copy of it is present on the machine, and check that with an ifstream so the test still passes elsewhere. For both songs I assert at least six guide notes before comparing verdicts, and wrap the checks in SCOPED_TRACE so a failure names the song.

I use a plain string search on the command output for the no-notes case. It keeps the test independent of the trace format's ordering. The score-screen check only asserts "not none" rather than naming a scene, so the test doesn't depend on what that scene is called. The new include for fstream is needed for the file check.